On the unproductive-hours screen, the step line across the top names each step but not what the operator picked on it. Once the operator is past the period and reason pages, earlier choices are hidden. The step line should show the chosen period and the selected reason, as it does on the other wizard screens.

The wizard in THorasImprodFrm::buildPages builds its pages and ends with the resource confirm page, but it never tells m_steps what each page chose. The step line therefore shows only page titles. The other screens are being given per-page choice callbacks, so this screen needs the same treatment to stay consistent. I register a lambda through setChoice for PagePeriodo and one for PageMotivo. The period lambda formats the start and end as "date time – date time" from m_dataIni, m_horaIni, m_dataFim and m_horaFim. The reason lambda reuses ScreenLists::currentText on m_reasonGrid and m_reasons with the X5_DESCRI column, the same column the other loss screen uses for motives.

The resource page ends in confirmar(), so nothing comes after it to show a resource choice, and I leave it without one. One edge case remains. When the period fields are still empty, the text collapses to a few spaces and a dash rather than an empty string. It is probably worth checking whether the step line should hide that instead. The test should confirm that, after the operator advances, the step label shows the entered period and the highlighted reason's description.